The text format's card and SSN loops end the whole run themselves. When the texts run out, they close the list file, print what ends the output and terminate with an exit code. Input failures such as a list-file read error are also handled by terminating wherever they are noticed.

Every step should instead hand its exit code back to start-up, which ends the run in one place. This gives the same order everywhere: report an input failure, otherwise close the list file and finish the output.

--fail-on-invalid should count failures exactly as the records format judges each text.

Today `RunCardLoop` takes a mutable `RunOptions` and an unused `CardKind`. It chooses between `ClassifyReadable` and `ClassifyCardText` depending on `texts.ReadAhead()`, and ORs `CardTextFails(text)` into `any_failed` when `fail_on_invalid` is set. At the end it closes `options.list_file`, writes the final "\n" and calls `TerminateRun(DoneExitCode(...))`. The SSN loop ends in the same `TerminateRun(DoneExitCode(...))` call, but without closing the list file or writing a final "\n". Because the loop never returns, start-up cannot act on the result. A failure the text source hits mid-read also has no common place to be reported ahead of the closing output.

I'll make the loop return an int and give it a const `RunOptions`. The close, report and exit-code tail moves into one shared template, `CheckEveryText`, which both text loops and the record paths can use. It runs a per-text step that prints and returns whether the text fails. After the loop it checks `texts.Failure()` and reports it, in which case it returns that failure's code and skips `finish`. Otherwise it closes the list file, runs `finish` (here the trailing "\n") and returns `kExitInvalidFound` or `kExitDone`. I could instead keep an exit-code helper and a terminate call in each loop, but that repeats the ordering in every loop, and the ordering is exactly where they drift. I assume the text source now always supplies `kReadAhead` bytes. A `static_assert` against `card::kCardReadAhead` pins that down, so the non-read-ahead branch and its length guard disappear. Lines longer than `kTextWidth` still go through `PrintAnyCardLine`, and outcomes of length 4 or less still print nothing.

The failure judgement classifies `LineContent(text)` with `ClassifyReadable` and checks for a reason other than `CardReason::Ok`, matching the records format. The plain reference loop must judge the same way, padding its copy with `kReadAhead` zero bytes. Its `Next` must stop terminating on `ferror` and report at the end instead. Tests should pin down several things: exit codes 0 and 1 with and without --fail-on-invalid, a list-file read error giving its own code with no trailing newline, and byte-identical output against the reference program.